The GTK backend cannot show tray icons today. Asking the application handle to create a tray fails with "the tray is not available", has_tray always answers false, and setting a tray menu fails the same way. Apps on GTK need tray support like the other services: creating an icon with an id, checking for it, and giving it a menu, callable from any thread.

Right now the Handle's create_tray, has_tray and set_tray_menu are placeholders behind a TODO. I want the handle to own the tray icons itself, kept in a map from id to a unique_ptr of TrayIcon. The map uses a transparent comparator so has_tray and set_tray_menu can look up a string_view without building a string. The handle's contract is that worker-thread calls go through MainThread and the ones that answer wait for the answer, so every access to the map goes through MainThread::invoke. That keeps the map touched on the main thread only and needs no mutex, which is also where GTK has to be driven anyway.

In create_tray I reject a duplicate id before building anything. I copy the id before moving the config into TrayIcon::create, and I pass the context's default_icon as the fallback. If create fails, its error goes back to the caller. set_tray_menu reports "no tray icon" plus the id for unknown ids and otherwise forwards to the icon's set_menu. The header needs the tray_icon include and the map member. While here I also sort the opener include. Tests should pin down that a second create with the same id fails, that has_tray turns true after a successful create, that a menu on an unknown id errors, and that a failed TrayIcon::create leaves no entry behind.